Today a media list can only be filled by importing its fixed folder, and the video and image lists never take more than two files. Users want to drag files or folders from the desktop onto a list and have the matching media appended after the rows already there. They also want a run that can use every file in a folder, not just the first two, so large batches need no repeated manual work.

Right now `ImportList` hands one folder to `ImportFrom`, which collects names through `CollectMediaNames` with `ImportLimit(KindOf(list))`. It then clears the list and writes three cells per row: the running number, the full path and the file name. The limit is therefore fixed inside `ImportFrom`. I'll have the caller pass the limit in instead. `ImportList` gets an `allRows` flag that defaults to false, so existing callers keep the limit of two, and true passes -1. `ImportAudio` passes -1 explicitly. I'll pull the row-writing out into a small helper so that imports and drops number rows the same way. Numbering is taken from `RowCount` after the append, so appended rows continue the existing sequence.

For drops I'm adding a new entry point that appends and never clears. Each dropped folder contributes its matching files in list order, and subfolders are not searched. Loose files are kept only when an import of their parent folder without the limit of two would pick them. That way extension matching, case included, stays identical to imports, and paths that don't exist or aren't regular files are skipped. The loose files are sorted with `MediaNameLess` and come before the folder files. The test should pin down that order, the numbering after an existing row, that .txt and .mp3 files and missing paths are ignored on the video list, that there is no limit of two, and that dropping onto the audio list picks only the mp3. The window code still has to wire up the drop events and the all-rows setting.